The pending entry's skip mark lives only as an "S " prefix on the shown text. Marking, carrying the mark across a reload and manual runs all depend on parsing display strings. That is fragile. The skip state and entry identity should come from the scheduler's own data, not from text.

Today the skip state is encoded in the next-entry text: a leading "S " means skip. ToggleSkipMark adds or strips that prefix. EntryKey cuts a line at its first semicolon and trims it, so ReloadFiles can tell whether the same entry comes up first again after a rebuild. The app also keeps ctx.st.SkipNext in step by hand. Because the mark rides in the string, it has odd edge cases: "S S x" loses only one mark, and "S" with no blank is not a mark. Now that the scheduler holds occurrences with a skip flag and can compare entries itself, both helpers have no callers left, so I am deleting them, their declarations and their unit tests.

The fuzz target still calls EntryKey and asserts the toggle round-trip, so it would no longer build. I am dropping those checks and keeping the SplitPath, WeekdayMark and dateOf ones. The behaviour those assertions checked, that toggling the mark twice gives back an unmarked text, probably should be pinned down against the scheduler's data in the scheduler's tests, which still need a look.